The futures local order book in the client gets into trouble when a REST depth snapshot lands between two diff-depth events. Today the first event kept has to straddle the snapshot's id (U <= lastUpdateId <= u). An event that simply follows the snapshot, with its pu equal to the snapshot's id, is treated as a gap, and the book asks for snapshot after snapshot. The book should also accept that case, both when events were buffered and when none were.

Separately, readers that copy the levels often want to reuse their own vector rather than allocate a new one on each read.

Right now OnSnapshot drops the buffered events that end before the snapshot. For futures it then requires the first remaining event to have FirstId <= lLast. If it doesn't, it returns FetchSnapshot. A snapshot taken exactly between two events gives an event whose U is lLast+1 and whose pu is lLast. That is a perfect continuation, but the check rejects it. I'll widen the futures join test so it also accepts f.PreviousFinalId == lLast.

The harder case is a snapshot that arrives with nothing buffered. The book goes live, and the next event goes through the normal check that pu equals FUpdateId. That check fails for a straddling event, whose pu is older than the snapshot's id, so the result is a spurious Gap. I considered buffering until the first event arrives. That would keep the book dark longer for no reason. Instead I'll add a FJoining flag, set in OnSnapshot when the market is futures and the buffer is empty. While it is set, OnEvent drops events with FinalId < FUpdateId. It accepts the first event if FirstId <= FUpdateId or PreviousFinalId == FUpdateId; anything else is a gap. Then it clears the flag. Reset has to clear the flag too, or a reconnection could carry a stale join into the new stream. The header comment and the Restart comment need updating to describe this properly.

For readers, I'll add Levels(aBids, aCount, aOut). It clears aOut and fills it, so the vector keeps its capacity. It leaves aOut empty when the book is not live, and it respects aCount with 0 meaning all. Tests should cover four things: an event whose pu equals the snapshot id, both buffered and unbuffered; a straddling event after an empty buffer; a real gap while joining; and no Gap counted in either valid case. The simulator's depth gap and reorder options would probably also exercise this path.